Live drumming does not end the way a band would. When the player stops, the drums should keep going for about two bars of silence, then land one last hit that is no softer than the playing before it, and then stop. Today a short rest in the middle of a song can be taken as the end, a real ending can run on or come out soft, and after a mid-song break the drums can come back in with a fresh Intro. Live, nobody knows where the end is ahead of time, so this matters for every style.

At present the ending in Accompanist::playStep fires when m_endPending is set and the step is stage3. It only calls end() if m_barPattern is not PatternTerm::None, so that no ending is played over drums that are already silent. The existing test, endsWithTheBand, covers an ending that is known in advance. Nothing checks the live case, where the accompanist only ever hears notes and has to work out from the silence that the song is over.

I see two likely causes. The first is in the fuzzy rules. The comment on Time_Since_Note says Long means "two bars and more, a rest that ends the song", so a rest of four or six beats already comes close to reading as the end. That can stop the drums in the middle of the rest, and it probably also explains the Intro when the player comes back, because the song is treated as starting over. The second cause is the guard in playStep. If the pending end falls on a bar line, the new bar has already been given PatternTerm::None, so m_barPattern is None and end() is skipped even though the bar before it had drums. The drums then just go quiet with no final hit, or the ending lands in the wrong place.

For the guard, I'll let the bar before count on a downbeat: the drums are on if m_barPattern is not None, or if this is a downbeat and m_history is not None. I prefer this to dropping the None check, because that check still stops an ending from being played over a silence the style chose itself. I also prefer it to moving the pattern decision later in the bar, which would change far more than the ending. For the fuzzy side, Long for Time_Since_Note should start later, at roughly ten beats, so that it describes a song that has already ended rather than a rest that might end one. The exact set boundaries sit in the fuzzy definitions and still need a look. Whatever they become, they must keep a six-beat rest clearly short of Long while still ending the song after two bars of silence. I'll update the Antecedent comment to match.

There are some edge cases to think through. A rest of four beats is exactly one bar in 4/4, and a rest of six beats crosses a bar line partway through. Both need to keep the drums playing and must not bring back IntroToChorus1. The last hit should fall about eight beats after the last release, and a little drift past that is fine. It also has to come from a pattern that is still running, so that its velocity is close to the playing before it rather than a quiet decay. I also need to check that the downbeat condition does not cause end() to fire twice, since m_ended and the clearing of m_endPending should prevent that.

The test will be a new data-driven case, liveEndsAfterTwoBarsOfSilence, run for every style and for rests of 4 and 6 beats. It drives a steady 120 bpm Accompanist live, step by step. It feeds in quarter-note chords with note-ons and note-offs, 24 beats of them, then the rest, then 24 more beats. While it runs, it records the pattern chosen at each bar line.

The test should check four things. There must be a drum note-on between beat 24.5 and the end of the rest. IntroToChorus1 must appear exactly once. The last note-on must fall between eight beats minus a small tolerance and about nine beats after the final release. Its velocity must be at least 0.8 of the median velocity over the sixteen beats before that release. An optional debug print of the tail will help when a style fails.